Inputs that are pipes, such as a shell's <(...), and a station file given as "-" are never checked for XML or FDSN text. So they miss the '|' separator and the latitude/longitude field defaults, and field names cannot be resolved from them. Every input, including pipes and standard input, should be detected and resolved like a regular file, without any of its bytes being lost to the reader.

Today `input_is_xml` stats a named input and returns 0 for anything that is not a regular file. A pipe cannot be opened or read twice, and the sniffed bytes would be lost before the real reader opens it. Only standard input gets special care: what is read of it is appended to a `stdin_header` string, and that string is threaded through `input_is_xml`, `resolve_names` and `first_line`, then handed to the stream with `read_before`. The caller also skips the station file's check entirely when it is "-". So detection, name lookup and loading each open the file separately. The root cause is that a peeked head cannot travel with anything but stdin.

Rather than add more special cases, I want one owner of opened inputs. Each input is opened once and its head is kept. That lets `input_is_xml` and `resolve_names` take that owner in place of `stdin_header`. Later the station table and the stream take the input, head included. `first_line` becomes a read of the kept head, and `read_all` starts from `take_head`. An input that cannot be read should make `resolve_names` fail with status 2 after a message.

Tests should pin down four things. An FDSN text file passed through <(...) gets the '|' and latitude/longitude defaults. `-S -` with station text on stdin does too. Names resolve against a piped header. The data stream still sees the first line. I probably also need to check what happens when one name is used both as the station file and as data input.